The kept answers file is read from whatever is at its path. A symlink, or a file owned by someone else, is decoded as long as it is well formed. It should be read only when it is a regular file of this user's with mode 0600. Older stored answers should also be dropped rather than reused.

Today `readAll` opens the kept answers through `readRegularFile` with the `kMaxAnswersBytes` cap. It then trusts any blob whose checksum matches. Nothing checks that the file is ours. The index loader has the same gap, and it is getting `readKeptFile`. That function opens with `O_NOFOLLOW`, then uses `fstat` on the open descriptor to require a regular file owned by the effective user with mode exactly 0600. It also enforces the size cap while reading. I would rather reuse it here than repeat those checks. A check by path followed by a separate open leaves room for the file to be swapped in between, which checking on the descriptor avoids.

I am also bumping `kVersion` from 1 to 2. The index format moves to a new version alongside this, and the key the answers depend on probably changes too, so stale answers should read as empty. Whatever writes this file still needs a look: a file not created with 0600 would now be rejected, and no answer would ever be reused. Tests should pin down four cases: a symlink at the path yields no answers, a file with mode 0644 yields none, a version 1 file is ignored, and a file this code writes itself reads back.